The drive panel's Copy, Cancel, Explore and popup controls are separate push and tool buttons with fixed text. They have no keyboard shortcuts the window knows about, and they keep the old text after a language switch. The panel's commands should be named, translatable actions with hints and shortcuts. That way they can be reached from the keyboard and re-labelled when the language or settings change.

Right now DrivePanel builds fCopyButton and fCancelButton as QPushButtons, sets the text and tooltip on each widget by hand, and builds the explore and popup tool buttons the same way. The close-folder and eject items exist only as menu entries. Nothing ties text to an object that a translation pass could walk. There is also no shortcut such as Ctrl+E for explore. The panel is being marked as a text owner so the window-wide translation can reach it. That works best when each command is a QAction with its own object name, text and hint.

So I'm declaring MakeAction(name, text, hint, shortcut) and ActionButton(name, action, look). Every command becomes an action first, and its button is a QToolButton bound to that action. This is why Copy and Cancel change type from QPushButton to QToolButton, and the QPushButton forward declaration goes. It follows the pattern the drive list header already uses with its button lambda. The style argument lets Copy and Cancel stay text buttons while Explore shows an icon. A test should find CopyAction, ExploreAction with Ctrl+E, and CloseFolderAction with Ctrl+F4 by object name. It should also check that triggering them behaves as the old buttons did.